Opening a log file currently changes the process's working directory into the logs directory and then back again. Other code that relies on the working directory can therefore see the wrong one while this happens, and returning can fail. Log files should open without the process's working directory ever moving. The session also needs a way to ask whether any log file still holds unwritten lines, so it can decide when to flush.

Today OpenLogFile works in several steps. It saves the working directory through SaveWorkingDirectory and calls chdir into logDirectory_ through SwitchDirectory. It opens the file by name and then switches back to savedDirectory_. The switch back is placed before any message box, because a nested event loop could open another log and capture the logs directory as the place to return to. A failed return is reported as kSwitchDirectoryFailed. All of this exists only to open a relative name. My plan is to keep a descriptor for the logs directory in directoryFd_ and have LogFile::Open open relative to it, probably with openat. Then the working directory never changes and the switch-back path goes away. I prefer this over building absolute paths because it keeps the same names and error reporting.

The descriptor has to be refreshed when the directory is deleted or replaced. HoldLogDirectory compares fstat of the held descriptor with stat of the named path, and reopens the directory if they differ. Since the class now owns an fd, it needs a destructor that closes it, and copying must be deleted. The working-directory check stays as WorkingDirectoryReadable, so kGetDirectoryFailed behaves as before. I am also adding HasBufferedLines over LogFile::HasBufferedData, which ReceiverSession::OnDrained uses to decide whether to flush. Tests should check that the working directory is the same after an open, that a logs directory recreated between opens is picked up, and that HasBufferedLines follows writes and flushes.